After Copy, the text has to stay on the clipboard once the program closes, and that needs a helper process started from the program's own file. That hand-over may happen only when the copy really worked. Today the caller can't tell: no text in memory, a busy clipboard and running out of memory all look the same as success.

CopyToClipboard returns void right now. If the document has no text, it shows kNoTextInMemory. If RunningClipboard gives back null, it shows kClipboardBusy. If building or setting the mime data throws std::bad_alloc, it shows kNoMemory. In every one of these cases it just stops, so the copy command in MainWindow::RunCommand has nothing to act on. I want a ClipboardKeeper member, built from app.program_file, to take the text after a copy. Handing it over after a failed copy would be wrong, and with no text it would dereference an empty document.text. So the function gets a bool result: false on each of the three error paths, true only after setMimeData returns. I keep the message display inside the function so the existing behaviour stays the same.

A file-level StartKeeper helper already exists, so I could start the keeper from inside this function. I keep it out because copying should stay independent of process handling, and the window owns the keeper's lifetime. The header comment needs to describe the return value, and Application needs a program_file. Tests should check that the result is false when there is no text, false when the clipboard is null, and false on bad_alloc, that the matching message shows each time, and that the result is true on success.